Log lines and other program output can interleave mid-line when several threads write to the same file descriptor at once. The logger serializes its own writes, but the general output helpers are serialized separately, so a log record and an ordinary stdout line can still tear into each other. All writes to a descriptor should go through one process-wide ordering, so every line arrives whole.

Right now the log subscriber renders a record, takes a file-local g_write_mutex, and calls its own write_all loop, which retries on EINTR and on short writes and gives up on any other error. That lock only orders log records against other log records. The out module writes stdout and stderr lines through its own path, so a log line bound for fd 1 can still split into a plain stdout line. Adding more locks in the logger cannot fix that. The lock has to be one that every writer takes.

So I am exposing a write_all(fd, string_view) in the out header that holds one process-wide lock and keeps the EINTR and short-write handling. Subscriber::write then calls out::write_all with g_sink_fd and the rendered text, and the local mutex and loop go away. Rendering stays outside the lock, so the lock is held only for the syscall. stdout_line and stderr_line probably need to route through the same function, which I still need to confirm. A test should run log records and stdout lines from many threads at once and check that every line comes out intact.